If a running copy of the program is killed after it creates the run-directory lock file but before it writes its process number into it, an empty lock file is left behind. Every later start is then refused for good, because the lock is never treated as stale. Such a leftover empty lock should be taken over so the program can start again.

Today LockRunDirectory sets the stale lock time to 0, so a lock counts as stale only when its process is gone, never by its age. It returns whether tryLock(0) succeeds and MakeOwnerOnly succeeds. That holds up for a lock that carries a process number. An empty file, though, gives QLockFile no process to check, so tryLock fails with LockFailedError on every start. I don't want to bring back age-based staleness in general, because a copy can run for weeks. I only want to deal with the case where getLockInfo cannot read any info and the file's modification time is more than a few seconds old. A live copy writes its number at once, so a short grace period keeps me from stealing a lock that is being written at this moment. In that case I call removeStaleLockFile, try the lock again, and then check isLocked() instead of the first tryLock result.

Edge cases: a fresh empty file must still refuse the lock, and any error other than LockFailedError must leave things as they are. The test should write an empty lock file, check that locking is refused, backdate the file by a minute, and check that locking now succeeds. QDateTime and QFileInfo need their includes.